Some of the source no longer matches the project's formatting rules. Include blocks are out of order, some long statements are wrapped by hand in ways the formatter would not produce, a trailing comment is misaligned, and an if/else is squeezed onto single lines. The formatter check should pass on these files, so they need to be brought in line with it. Nothing they do at runtime should change.

This is formatting only. In the file-type registration source, the workspace header sits above the core headers, but sorted order puts "model/workspace.h" after "core/errors.h" and "core/file_io.h". The for loop in MissingFolders is split across two lines, yet it fits on one within the column limit the formatter uses. One trailing comment in the Before struct has an extra space, so it doesn't line up with the comment above it. The rollback loop in RegisterFileTypes has `if (...) stmt; else stmt;` written as two lines, and the formatter wants each branch body on its own line. The image-saving file has the same issue: its WriteFileAtomically call is wrapped under the opening parenthesis, and the formatter breaks after the parenthesis instead.

I'm going to run the formatter and accept its output rather than fix these by hand. That way the result matches whatever the check expects. Nothing about behaviour changes. The loop condition, the rollback order from the last file backwards, and the error rethrow in SaveBitmapToFile all stay exactly the same. Moving the include is the only change that could matter, and only if a header silently relied on the order. So the check is that everything still compiles, the formatter reports a clean tree, and the existing tests still pass. No new test is needed.